The task editing window always shows its built-in English texts, even when a language file is chosen, while users expect the whole program in their language. The task window should take its captions, tab titles and column headings from the current language file whenever it opens.

Right now TfrmTask declares no link to the language machinery at all. Its captions come only from the defaults given when the controls are built, so a chosen language file has no effect on it. The group, filter and schedule dialogs are getting the same treatment, so I follow one pattern for all of them. Each window keeps a table of LanguageRow entries: section, key, object name, an optional item index for combo items or list columns, and an optional true/false flag. The header includes ui/Language.h and exposes the table through a static languageRows(). A test can then walk the table and check that every named object exists in the built window.

I override showEvent so the texts are applied before QDialog::showEvent runs. That way a language switched while the window was closed is picked up the next time it opens, which applying once in the constructor would miss. Some keys are used twice. chkIncludeSubdir.Caption also labels a column of lvwSourceDir, so the table has to allow duplicate keys.